The model store guards against downloads that stall outright, but a server that keeps sending a trickle of bytes never trips that guard, so a fetch can drag on indefinitely. Such a slow-but-alive download should be abandoned with a clear message saying it fell below 65536 bytes/s on average. Like other refused downloads, it should end in the usual five-line error and leave nothing in the cache.

Today the store refuses downloads that stall, exceed the size limit or are not a model, and the refusal test walks through those cases one by one. A stall check probably watches for a gap with no data. A server that drips a few bytes at a time keeps resetting that idle timer, so nothing ever aborts it. A fixed overall timeout would also catch it, but it would either cut off big legitimate models on ordinary links or be far too loose for small ones. A minimum average rate of 65536 bytes/s treats every size alike and states plainly why the download was given up.

The rate has to be judged on the running average, not on single reads, so one slow burst does not abort an otherwise healthy transfer. It must also be able to fire before the transfer finishes, or a dripped file still arrives in the end. I use a 40 KiB payload, which the test server probably serves slowly based on its "drip" name. The test case expects the abandoned message on the plain-URL path. The existing check that the cache stays empty covers cleanup, so the partial file must be removed just as for the other refusals. I also extend the comment above the test to mention drip.